After a stream is moved to another output, the test that checks clicks still land at their frames can fail. The moved-to driver may run a cycle early, so the played position is ahead of the steady clock by part of a cycle. The check's fixed 25 ms clock tolerance is too tight for that case. The helper needs a wider clock bound for the move test only, while every other caller keeps today's strictness.

At present `expectClicksAtTheirFrames` schedules four clicks. It checks that each is recorded at its frame within `slack`, and optionally that no more than `mostAheadFrames` are written ahead. It then compares the time elapsed since frame 0 (`position.at - zero.at`) with `position.frames / kFramesPerMillisecond`, using a hard-coded 25.0 ms margin. It also names that elapsed time `clockMs`. When the graph changes, the null sink restarts its cycles and may run one early. The route now places the stream at the graph's time, `lastFirst_` plus the frames elapsed since `lastNowNs_`, so the stream's position can run up to a cycle ahead of the steady clock. For that one test the fixed margin is too small.

I'll add a trailing `clockMs` parameter that defaults to 25.0, so existing callers keep the same bound. I'll rename the local elapsed-time variable to `heardForMs` so it doesn't clash with the parameter, and update the comment to describe the tolerance. Putting the parameter last keeps the call sites that pass `slack` and `mostAheadFrames` valid. The moved-output test then passes 0, 0, and 25 plus one cycle, taking the cycle as `PipeWireRoute::kLatencyFrames / kFramesPerMillisecond`. Widening by exactly one cycle still pins the position to the clock within a known bound, and the exact click onsets stay strict.